A picture offered on the clipboard is checked differently from the same bytes read as a file. In particular, a JPEG-compressed TIFF whose strips each repeat many progressive scans gets past the scan limit. Clipboard pictures should go through the file path's limits and checks, and come back as Format_RGB32. A JPEG-compressed TIFF should be refused when its scans, counted across all strips, cost more than one JPEG of the whole picture would.

Today the header comment on decodeOfferedPicture promises the same care as a file's but names only a few specific things: the bytes are decoded by Qt with their alpha, PNG text chunks are kept from the decoder, and a JPEG with more scans than its size allows is refused. The scan check only understands a bare JPEG stream. libtiff decodes a JPEG-compressed TIFF (compression 7, or old-style 6) one strip or tile at a time, each strip a JPEG of its own. So a large TIFF of many strips can repeat dozens of scans in every strip and still pass. I'd rather not bolt another special case onto the clipboard path. Instead the clipboard bytes should be read exactly as a file of those bytes would be. The comment then states that contract, Format_RGB32 and the same limits, instead of listing checks.

The scan accounting walks the first TIFF directory in either byte order and sums scans over all strips. A TIFF it cannot account for is treated as no picture: strips sharing bytes, or a field given twice. While there, jpegLayout's loop condition becomes pos < b.size, so a segment length that jumps past the end ends the walk cleanly. Tests should cover a 320-pixel TIFF of 64-row strips with 10 scans each, in both byte orders, and check that it reads with grey pixels. They should also cover a 4000-pixel TIFF of 500-row strips with 99 scans each. That one must be refused in under a second with "too many scans" giving the total across strips, and the clipboard decode must agree with the file read in every case.